Resetting a student's attempt on an exam that has since been deleted reports "not-found" even though the attempt is in fact removed. The admin sees a failure for a reset that worked. The reset should succeed and return the remaining attempt count whenever the attempt is gone. Real failures, such as an unavailable backend, must still reach the caller. Separately, revoking an order's access should remove it the same way the payment review does, so the order's reference claim goes with it. Students must still be refused and must leave the order untouched.

Today deleteAttempt deletes the attempt, recounts what remains for the exam, and then writes that count to exams/{examId} as attemptCount. When the exam document no longer exists, the update throws a CloudException with code "not-found". That happens after the attempt is already deleted, so the caller gets an error for work that succeeded. I plan to catch only that code around the count update and rethrow anything else. Creating the exam document again just to hold a count would bring a deleted exam back, so I don't want that. The caller asked for the attempt to be gone, and it is. The existing test expects "not-found" and has to be reversed. With two seeded attempts under "gone", resetting s1 should return 1, leave attempts/gone_s1 absent, and not create exams/gone.

The narrow catch needs a test of its own. With a real exam e1 and the backend failing on the "exams/" prefix, resetAttempt should still surface "unavailable". That shows only not-found is swallowed. I reset backend->failing afterwards so later steps aren't affected.

revokeAccess currently deletes orders/{orderId} directly, which probably leaves behind whatever claim the payment reference holds. I'll route it through OrderService's delete_, passing an optional seenStatus, so both paths share one deletion. The signature change means callers of revokeAccess need a look. The student permission test should now seed a verified order at orders/e1_stu1 and assert that it still exists after the denied revoke. That pins down that the permission check runs before the new deletion path can touch the order.